When a write to the sounding log file fails, for example because the share drops or the disk fills, the store forgets what it holds and rereads the file from disk. An append that failed partway may have left a torn line there, which then gets read back as data. Records written during the outage can be lost. The file on disk should only ever hold complete records. Content the program still holds should survive the failure and be written whole once writing works again. Failing writes should also be testable without a real broken disk.

Today the store reads and writes the disk directly. Load uses ReadFileBytes, Save uses ReplaceFileAtomically, and the fast append opens an fstream, checks the size and last line, and writes in place. When Save throws, it calls Invalidate, which clears FLoaded, so the next call reloads whatever is on disk. Sync also reloads whenever the size or tail differs from what we last left. After one of our own appends fails partway, that difference is our own torn write. Reloading then adopts the broken bytes and drops the model's good content. Trying to put the old end back after a failed write can fail in the same way.

I will add a flag, FOwnWriteFailed, which says the model, not the disk, is the content. After a failed write, OwnWriteFailed checks DiskAsLeft, the same size-and-tail comparison Sync uses. If the file looks as it did before the write, the fast path stays open. Otherwise the flag is set along with FNeedsSave, so the next change rewrites the whole file. While the flag is set, Sync skips the reload and Invalidate keeps FLoaded. Load and a successful Save clear the flag. A failed Save needs neither step: the atomic replace leaves the old file whole, so setting FNeedsSave is enough.

To test this without a broken disk, the store takes an IFileMedium for every read, size query, ReadAt and replace. The writer and factory have to pass one through, defaulting to the local disk. The writer should also keep records that failed to write in memory and warn once. Tests with a fake medium should pin down several cases. A partial append failure followed by a successful change must give a whole, clean file. Invalidate during the failure must not reload. A failed Save must leave the old file, and the next change must write everything. An unchanged disk after a failure must keep the in-place append.